The check that the built-in user's guide is present and free of build notes sits in a standalone test that starts its own frame. The find and view-file dialog checks are likewise separate. They should move into the main window walkthrough so that one pass covers the guide and the dialogs' real start state.

Right now a separate Help test builds a CFrameFixture only to read HelpBrowser()->toPlainText(). It checks for "The lists", "How the checks decide", "how to restore" and "The command line". It also checks that "cmake" and the "BEGIN how-the-checks-decide" marker are absent. The Window walkthrough already builds a frame and checks its title and tree, so the guide check can sit there using the same frame, with the same phrases and the same two exclusions. Nothing is lost by moving it. Once the test is gone, this file no longer needs the QTextBrowser include, and the walkthrough file needs it instead.

The standalone FindDialog and ViewFileDialog tests in the other file are being folded into the walkthrough too. There the real dialogs report their lists, typed text and ticked or greyed boxes through a shared Choices helper. The remaining tests here, such as the maximized-window restart test and the command-line help test, stay as they are. After the move, the walkthrough should still find each guide phrase case-insensitively and fail if a build note or marker leaks through.